Writing a small file through the temporary-name path costs more than it should. Each new download thread pays a per-thread random-generator setup before its first write. These threads only live for one document, so that setup cost is paid again and again. Temporary names should stay short, fixed-length and random, but cheap to produce.

Today temporaryName keeps a thread_local std::mt19937_64 and seeds it from std::random_device the first time a thread calls it. Its output is masked to 40 bits and formatted as ten zero-padded hex digits in ".glanix-%1.tmp". A Mersenne Twister carries a large state and needs a random_device read to seed. Download threads are short-lived, one per document, so nearly every call pays that setup and then throws it away. For small files the setup is probably a noticeable part of the total cost. Keeping a per-thread engine but seeding it more cheaply is also possible, but it still costs a state init per thread. Sharing a single std engine across threads would need a mutex.

QRandomGenerator::global() is already seeded, safe to use from any thread and shared, so I draw generate64() from it. I keep the same mask and format, so names stay 10 hex digits and short enough near the 255-byte limit. The <random> include is no longer needed. A test should check that the name matches dir plus "/.glanix-" and ten hex digits plus ".tmp", and that many calls from several threads give distinct names.